vCard pictures are not handled well today. A picture whose upload would pass the server's stanza limit is simply refused, although users expect it to be scaled down and uploaded. On download, the answer to the own vCard request is credited to a different address when the server replies from its domain or from the full address. Received pictures are also not checked closely enough: a picture whose type does not match its data, or one with absurd dimensions or structure, should give no photo and no hash. Several smaller reply paths need the same tightening: roster replies from the domain or full address, room-list errors, and late replies to a room already left.

In `requestVCardResult` the sender is replaced with the own bare address only when the answer has no `from` and the request was for the own account (`to` is null). A server may also answer the own request from its domain or from the full own address. In that case `vCardReceived` carries that address, and listeners that tell players apart by address do not recognise the card as their own. The fix is simple: whenever `to` is null, report `client()->jid().bare()`, whatever the answer says. For the scripted test, I loop over a domain sender and the full-address sender and expect `u@localhost` each time. I also want to confirm that an error answer with no error child still ends the request, leaves the address free to be asked again, and keeps the session connected.

`uploadVCard` builds the `IqVCard` and refuses it when `photoData()` is larger than `MaxPhotoBytes`. That check does not match the real danger. What the server limits is the whole stanza, and base64 plus the surrounding XML make it larger than the PNG. A PNG just under the old limit can therefore still end the session, and a large picture fails outright when it could have been uploaded smaller. I change the check to measure the serialized stanza against `MaxStanzaBytes` and, while it is too large, rebuild the vCard from a scaled copy. The PNG size falls roughly with the area, so the step factor is the square root of limit over size, times 0.95, capped at 0.9 so every pass shrinks. Each pass scales from the original with smooth transformation, so blurring is not compounded across passes. Both dimensions are clamped to at least one pixel so the loop always terminates. The hash is taken from the final iq, which keeps `photoHash()` consistent with what was actually sent.

The existing test asserts a refusal, so it has to be rewritten. I use two inputs. The first is a noise photo whose PNG sits just below three quarters of 256 KiB; it is found by bisecting the noise length, so it would pass a PNG-only check but not the stanza one. The second is a 400×401 image whose first 400 rows are noise. For each, the test checks four things: the bytes written are within `MaxStanzaBytes`; the decoded PNG is narrower than the input; the aspect ratio holds to within a pixel of rounding; and after the server confirms, `photoHash()` equals the SHA-1 of the uploaded PNG.

Received photos need tests across formats. PNG, JPEG, a hand-written GIF (Qt writes none), BMP and progressive JPEG must decode to their real size, with the hash equal to the SHA-1 of the data. Cases that must give no photo and an empty hash are SVG, SVG or JPEG labelled as PNG, a canvas wider than `MaxPhotoSide`, a one-pixel GIF frame on a 5000×5000 logical screen, and a JPEG whose last scan repeats a hundred times. Most of this lives in the vCard parsing code rather than here, so that code still needs a look to make sure it checks type, dimensions and scan count before decoding.

Three adjacent paths also need covering. A roster answer from the own full address or the domain should still count as the roster reset. A room-list request answered with service-unavailable should emit `conferenceRooms` with an empty list instead of ending the session. Whatever code handles these probably has the same narrow sender comparison, and I need to check it.

Finally, once a room entry has been left, late presences for it must do nothing. That covers a recipient-unavailable error, which would otherwise trigger a join retry, and a self-presence with codes 110 and 201. The test waits `JoinRetryInterval` plus a margin, then checks that no join, leave or error signal fired and that nothing was sent.